Entries can only be added by appending them at the very end of the client and server files, and a pair is checked only by looking at each file's tail. Files that close with a trailing section, or use other line ends or indentation, therefore cannot take new entries cleanly. New entries should go where they belong in each file, in that file's own style. The header notice for server files without a header should still appear once, and undo should still work.

Right now CheckPairForTargets asks checks.serverTails.Check for the server file. That call returns a notice text, which goes into result.notices when it is not empty. For the client file it calls CheckClientFileTail, which returns a bare Status. Both only check whether the end of the file is fit to append to. Neither reports where an entry would go or how it should look. I want one shape reading per file, kept in checks.shapes, so the pair check, the batch check and the placing step all use the same result and don't each reread the file. The server side returns a ServerFileShape with a kind. The "no header" notice then follows from kind == kNoHeader plus headerNotices.FirstTime, and NoHeaderNotice supplies the text. The client side returns a ClientTableShape, and here only its status matters.

The error handling stays as it is. An absent target only clears that path in lookup, and any other failure becomes NothingWritten. Beyond this function, the batch checks and the single-pair write both need a placement taken from the shapes. The chunked writer has to insert before the trailer when the placement is inside the file, and the undo journal has to record inside, insertAt and trailer. Tests should check three things: a no-header server file gives its notice only the first time, an absent file still lets the pair through, and an unreadable shape refuses with nothing written.